The save child test helper has two ways to run. One writes SIZE bytes of one FILL character to any path, straight through replaceFileContent. The other runs the game's own writers: hall of fame, statistics, kept game and card pictures. The raw mode tests no real save, and it keeps a full-disk check of the storage layer inside the scores tests. The helper should only drive the game's real writers, and the scores tests should stop covering storage internals.

Today main reads argv[1]. If it starts with "--", the helper calls save() with the folder and variant. Otherwise it treats argv[1] as a path, calls begin(), and writes a QByteArray of argv[2] bytes filled with argv[3][0] through replaceFileContent. It then prints "end" and drops empty messages. In both modes an optional fourth argument sets RLIMIT_FSIZE and ignores SIGXFSZ.

The raw mode's only user I know of is runChild in the scores tests. fullDiskFailsTheSave uses it to check that a save that cannot fit leaves the old hscores.dat and no leftovers. A writer mode run under the same LIMIT probably covers the same failure through the code the game really runs, so I am dropping the raw branch rather than keeping two kinds of command line. main becomes one call to save() with argv[1], argv[2] and atoi(argv[3]). The file-size limit block stays as it is, because the writer modes still accept LIMIT.

The raw branch called begin() and printed "end" itself. I need to check that save() does the same for the writer modes, so that strace still attaches at the right point. The storage tests that kill the child at each system call also need a look: they must use only the writer modes now. The usage comment loses the PATH line, and the include of storage/savefile.h goes. In the scores tests, runChild, saved(), entries(), OldContent, NewContent and fullDiskFailsTheSave all go. onlyOwnLeftoversAreRemoved then writes hscores.dat and the leftover directly under path(). It should still show that replaceFileContent returns no error, writes "new", and removes only its own leftovers.